The OutputUnwritable test cases "ClientDirectoryReplacedByAFile" and "DataFileReplacedByADirectory" are flaky. The running service can recreate the client directory or data file in the short gap after the test moves it aside and before it puts the blocker in place. When that happens the setup fails, or the blocker is quietly skipped. The setup should reliably get the wrong kind of object into place while the service keeps writing, so these cases stop failing at random.

Right now the setup lambdas rename the target to a fixed ".moved" name and then put something in its place. For the client directory, `std::ofstream` writes the file. For the data file, `fs::create_directory` makes the directory. The service is live, so it can recreate the path between the two calls. In the directory case the ofstream then opens, or fails on, whatever the service just made, and the result is never checked. The lambda reports success based only on the rename's error code. In the data-file case `create_directory` fails and returns false, but it leaves ec clear when the path already exists as a directory and probably sets an error for a plain file. The outcome depends on timing.

My plan is a bounded retry loop. Each pass renames the current object aside under its own numbered suffix, ".moved" plus the attempt index, so that nothing written in a later window is overwritten or lost. For data files this matters because lines written there still count. For the file blocker I switch to `::open` with O_CREAT | O_EXCL, so creation fails cleanly if the service got there first rather than reusing its object. For the directory, the boolean from `create_directory` tells me whether I made it. If the rename fails, I return false right away. After 20 attempts I give up and return false. The client-dir teardown then restores from ".moved0", the original. The data-file teardown also needs a look, so that it restores ".moved0" and accounts for any later suffixes. Whatever counts lines probably needs to scan every moved file. A test should pin down that the blocker is in place when setup reports success, and that no data is lost across retries.